Narrowing the lookup dialog's list with F5 builds the server query by pasting whatever was typed in a search box into the SQL text. Odd input then changes the query itself. A typed "order by", apostrophes, or a trailing "union … --" can break the next narrowing or run as SQL. A query whose ORDER BY is lower case, or that has "order by" inside a literal, is split in the wrong place. Searching the quantity column fails outright. The typed text should only ever be a search value, and narrowing should work for these queries too.

Today F5 in a search box rewrites the dialog's public SQL string. It appends " where FIELD like '%text%' " to a query that has no WHERE, or " and FIELD like '%text%' " to one that has. Apostrophes are doubled. SQLSinOrden and SQLOrden are kept by looking for an ORDER BY tail. The typed text becomes part of the statement, so every later step that reads the SQL text reads user input as SQL. For example, if "order by" is typed and narrowed first, the next narrowing probably splits there, and a following "union select …" gets spliced in and executed. The tail search also matches only the capitalised form, and it does not skip string literals. A query ending in "order by NOMBRE", or filtering on NOMBRE <> 'order by', is cut wrongly. The quantity column's field name, **Cantidad**, is a select-list alias, so "where **Cantidad** like …" is rejected by the database.

Doubling apostrophes more carefully would only treat one case, and it still leaves the query text built from input. Instead I want the typed text to travel only as a bound value: the condition becomes "[FIELD] like ?" with the parameter '%' + text + '%'. Field names are bracketed. An existing WHERE is wrapped in parentheses, so an OR inside it cannot swallow the new condition. Repeated narrowings nest, giving "( ( [NOMBRE] like ? ) and [CODIGO] like ? ) and [CODIGO] like ?" with the parameters accumulating in order. The ORDER BY tail is found case-insensitively, ignoring quoted text. For a column that is only an alias, the base query is wrapped as "SELECT * FROM (…) AS vqts_narrowed" so the alias is a real column there.

This state has outgrown a handful of public QString fields on the dialog. So I am moving the query, its parameters, base query, query-without-order, sort tail, options, rows, values and quantities into a LookupSession. The dialog becomes a view over it. The request side (Lib_ClsCons3) sets session().options() and session().setQuery() instead of SQL, CheckBoxes, UsaCantidades, CampoDevuelto, FiltroInicial and the rest. It reads back session().values() and quantities(). Rows and check states live in a ListRowsModel reached through session().rows(). The tests should talk to that instead of ListView1's text and isChecked. The members nobody needs to observe go away: gConnString, CampoBusqueda, ItemActual, LlenarValores, and the stock-colour working fields. The label-edit handlers also go, because the list simply never opens an editor. IndiceBusqueda survives as lastSearchBox().

Edge cases I need to keep right. An empty box still binds '%%' and keeps all six rows. Underscore and percent keep their LIKE meaning, which is acceptable: "Zapat_l" matches one row. Modifiers on F5 do not matter. "&Nueva Busqueda" must drop both the conditions and the parameters and restore the base query with its sort tail. The initial filter is placed again on reload. A bad field name must still be reported as a FORM_LOAD failure with an empty list. Since the quantity column now works, that test needs a different trigger: I can set a box's Tag to NO_EXISTE.

The server-search data table should assert the exact query text, the single bound parameter, queryWithoutOrder, sortTail, baseQuery, the cleared box and the row count. It should gain rows for a lower-case order by, an "order by" inside a literal combined with union text, pattern characters, and the quantity column. A dedicated test should narrow with "order by" and then with a union. It checks that no rows come back, that the sort tail stays "ORDER BY CODIGO", that the query never contains "union" and that nothing is reported. Then it checks that Nueva Busqueda restores all six rows with an empty parameter list.

The load tests and the hand-over test also read the dialog's fields. They need the same move to session accessors, and their assertions on the removed working fields have to go.